Running tessload over a folder that already holds a church's database throws the old data files away, and nothing is kept. If someone loads the wrong exchange files, or loads into the wrong folder, the families they had entered are gone. Before tessload replaces anything, it should copy the old data files, their indexes and CHIDENT.DAT into a dated folder beside them, and say where that folder is. A first load, or a load into an empty church, has nothing worth keeping and should not make the folder. The run also prints "Unable to delete" for index files that were never there. That is misleading and should go.

Today PutNewDatabaseInPlace builds one FolderChange that renames the newly converted data files over MAIL.TBF, MEMBERS.TBF and MEMBEXT.TBF and deletes the index files. Before the change it records, in indexFound, whether each index existed. Afterwards it prints "Deleted index file X" for the ones that existed and "Unable to delete X" for the ones that did not. So the message calls a missing file a failed deletion. A real failure to delete already stops the run through StopWithMessage with the change's own failure text, so the "Unable to delete" line is never the report of a real failure. The fix is to remember only the names that were present and print a line for just those. On a first load that means no index lines at all. The sample-church test and the existing full-run test both expect those spurious lines now and need them removed.

The bigger gap is that the old database is overwritten with no copy kept. There is already a mechanism for this: the copies code behind tesscheck's DAMAGED- folder and tessbackup's BEFORE-RESTORE- folder, through CopyAside. I'll reuse it with a "BEFORE-LOAD-" prefix rather than write another copier, because it already makes the dated folder and copies durably. The copy has to be made before anything changes, so it belongs before the conversion and the FolderChange. It should take every data file and every index file that exists, plus CHIDENT.DAT, whose counters belong with the records. Then the run prints "The files before this load are in <folder>/".

Copying on every run would leave clutter after the first load and after `--new`. Neither of those has records to lose, so I want a check for whether any data file may hold a record. A missing file holds none. A file that opens and measures no longer than RecordLength is only the header slot of an empty table. Anything else counts as possibly holding records: a file that is longer, one that cannot be opened for a reason other than not-found, or one whose length cannot be read. When in doubt, keep the files. If none of the three data files may hold records, skip the copy entirely.

Other places need to follow. The header and tool comments should mention the BEFORE-LOAD- folder, and the copies header should list tessload as a user. The test helper NamesIn collapses dated folders to their stem, and since this folder carries a timestamp too, it needs to know the BEFORE-LOAD- stem.

The new test should start from two beginnings: a folder with only a settings file, and an empty church made by `tessload --new`. From each, a load should print only the converting lines and the end line, and create no BEFORE-LOAD- folder. Next, add a family through tessmain, which leaves the data files, the indexes and CHIDENT.DAT (seven files) with the new address in MAIL.TBF. A second load should print the kept-folder line with a name the length of BEFORE-LOAD-YYYYMMDD-HHMMSS, then the three "Deleted index file" lines. The kept folder should match exactly, byte for byte, the files as they were before the load. MAIL.TBF afterwards must no longer contain the address, to show the load itself still replaced it.

The existing full-run test uses data files too short to hold a record, so it should see no kept folder. MEMBIDX.IDX is absent there, so it should now just be missing from the output rather than reported as "Unable to delete".